The message store and phone client interfaces the GUI depends on do not follow the project's naming style. The record type, its fields, the store type, the phone client type and a few methods are all named in ways that differ from the surrounding CamelCase types and snake_case fields. One type even shares its name with its own namespace. Reading and extending the GUI, export and store code means switching between conventions constantly. The goal is consistent names across these interfaces and their headers, with no change in behaviour, stored data or export output.

Right now the GUI's ConversationStore interface is written against server::message, whose fields are From, Text, ReceivedStamp and Sent. The concrete store is server::server, declared in server/server.h, and the phone side is restsms::client in restsms/client.h, whose send method is sendMessageTries. The rest of the same code already uses CamelCase methods such as GetConversations, RecordMessage and SetReceiveMessage, and snake_case members such as newest_received and index_path_. So the record and client names stand out. server::server is the worst case, because the type and its namespace have the same name.

I'll rename throughout rather than add aliases. A using-declaration for the old names would let callers compile unchanged, but it would leave two spellings alive indefinitely, and the old field names can't be aliased at all. The interfaces here and all their users live in this project, so a single sweep is cheaper than a long transition. The record becomes server::MessageRecord with from, text, received_stamp and sent. The store becomes server::MessageStore in server/message_store.h. The client becomes restsms::PhoneClient in restsms/phone_client.h. sendMessageTries becomes SendMessageTries on both MessageSender and the client it forwards to, and normalizeNumber becomes NormalizeNumber.

One collision needs care. The GUI currently has a line type called text. Once the record has a text field, and parameters are already named text, a type with that name gets confusing. I'll probably rename it ConversationLine and use that in OpenStoredLines and wherever LineOf's result is collected. Comments that refer to From or ReceivedStamp by name also need updating, so the documented contract about labels and ordering still matches the members.

The dependent code goes with the rename. The test FakeStore and FakeSender and their Record helper change with it. So do the export functions AppendJsonLine, AppendCsvLine and WriteExport, plus ReadStatus and SendAndRecord, and the store implementation's AppendRecord and HoldsRecentCopy, whose source file moves along with its header. Every include of the old headers has to change. I still need to search the whole project, other binaries and tools included, for any user of the old names so nothing is missed.

Behaviour must not move. The one real risk is the on-disk encoding. I need to check that EncodeMessage and DecodeMessage write their fields positionally or by explicit key, not by deriving anything from member names. That way records already stored still decode, and HoldsRecentCopy still compares equal encodings. The export output is the other risk. Its JSON keys "number", "direction", "time" and "text" are literal strings, so renaming the fields doesn't touch them, and the CSV columns are unchanged as well.

For tests, the existing GUI tests should compile against the renamed fakes and pass unchanged, which shows the interfaces kept their meaning. A test should pin that GetConversationHeads still labels a conversation with the earliest record's from and stamps it with the newest received_stamp. Another should check that export output for a known record is byte-identical in both formats. Ideally one more confirms that a record encoded before the change still decodes to the same values afterwards.